Several C++ sources have drifted from the project's formatting style. Some wrapped calls and declarations would fit on one line within the column limit. Other lines run past it. A few switch cases and constructor initializer lists are packed onto single lines. The goal is to bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file, three spots do not match what the formatter produces at the project's column limit, which looks to be about 100 columns. In header_list, the std::all_of call is split across two lines after `value.end(),`, with the lambda on the second line. The formatter instead wants a break after the `=` and the whole call on the next line. In run_request, `const HttpHeaderPairs& extra_headers` sits on its own line, but it fits on the line with `head_only`. The curl_url_set comparison against CURLUE_OK is also split before `CURLUE_OK` when it fits in one piece. The other sources drift in the same ways: over-long lines in the UDP socket and process-spawn code, and one-line case labels and packed member initializers in the piece downloader.

Hand-editing one file at a time is the wrong approach. Running the formatter across the tree is better because the result matches what CI or editors will produce afterwards. The rule is purely whitespace and line breaks. No tokens move between expressions, string literals are not split differently, and header names, the `;` form for blank values and the redirect logic stay as they are. No test is needed beyond the existing suite still building and passing. A formatting check in CI would stop this drift from returning.